When a database is older than this version of kadrelio, the message only says to download the update scripts "Depuis le site :" followed by the web site. When no web site is configured, that leaves users nowhere to go, even though the build ships the scripts in the program folder. The message should point to that local folder instead.

The same version-mismatch text is written out twice today. It appears once in TAdminCommands::versionMessage, used when ReconnectDatabase finds a version that is not Equal. It appears again inline in TDataKadr::DataModuleCreate for the Older case. Both always end with "Depuis le site :" plus WebSite(), which reads as a dangling phrase when the site is empty. ScriptSQLClick also hardcodes the "Mise à Jour Base" folder name. I'll move the message into the shared header, next to programFolder and WebSite, so both callers use one function. I'll also name the folder once as a constant and use it in the message and in the script dialog, so the two cannot drift apart.

When the site is empty, the message names the native-separator path of programFolder()/UpdateScriptsFolder and tells the user to apply the scripts one after another through "Script de Mise à Jour...". When a site is set, the old wording stays. The newer-database message in DataModuleCreate still needs WebSite() directly.

A test should restore an old backup with no site set. It should check that the message ends with the folder path and that applying each shipped script in order reaches the required version.